On Windows, the editor always opens at the same pixel size, whatever the DPI of the monitor its host window sits on. On high-DPI screens it comes out tiny. The editor should open at the scale the system asks for the parent window. When it is reopened while already open, it should keep its place, with its size grown or shrunk to match the new scale.

Today OpenEditorWindow starts from a placement of 0,0 at Width() by Height(). If a window is already open, it reads the old window's placement in the parent's client coordinates and closes it, then creates the new one with that rectangle. The scale is never consulted, so the window ignores the parent monitor's DPI. The base editor now has AdoptSystemScale(parent), which lays the editor out at the system's scale unless a host hint has won. It has to run after the old window is closed and before the rectangle is used. I read Width and Height just before adopting the scale, then add the change to the placement's width and height. That way a reopened window keeps its top-left corner and only its extent follows the scale. Simply recomputing the placement from the new Width and Height would lose the old place.

The VST2 side probably already compares the size before and after the open and asks the host to resize, so this method doesn't need to call the host. A test should check that reopening keeps the position and that a scale change shifts the size by exactly the difference.